A step that only checks its statements (NOPRINT and no output data set) currently passes without any sign that it produced nothing, and this should be flagged. Separately, when WORK's directory is missing, the message blames an unassigned library, although WORK is always assigned and the real fault is its directory.

Right now DataSets::parse_name handles an unusable library in two ways. If the path was too long it issues kMsgLibraryPathTooLong. Every other case gets kMsgNoLibrary with the library name. For WORK that message points the wrong way. WORK is always assigned, either by --work or by LIBNAME, so when it fails the directory is what the user has to fix. I'll add a branch for a found WORK whose directory is missing that issues kMsgNoWorkDirectory with the path. The ENAMETOOLONG case still comes first.

The host side is getting a NOTE for a step that produced nothing. It asks each component, before end_step, whether output is on its way. For data sets that means any entry in outputs_ whose state is not OutputSet::State::Open. I think an open set is one the step never finished defining, and end_step is where handles_ gets reset, which is why the question comes first. I need std::any_of from algorithm. Tests should cover three things: a step with a defined output gets no note, a NOPRINT-only step gets it, and a missing WORK directory names the path.